When a generated company has enough customers, the sequential customer codes reach 9001–9099. That range belongs to the named customers of the order header demo, so the two collide. Generated customers should never take codes in that range, and numbering should carry on after it.

In gerarClientes each customer gets code 1001 + i, strictly sequential. For small worlds this never reaches 9001. A large enough company runs into 9001 through 9099, which the order header demo (demo_order_header.cpp) reserves for its named customers, so two customers can end up sharing a code. I want the sequence to skip that block rather than cap the customer count or move the whole base to start above 9099. The second of those would change every existing code, including in small worlds.

So any value 1001 + i below 9001 stays as it is, and anything from 9001 up shifts by 99. Index 8000 then becomes 9100, just past the reserved block. Codes stay unique and increasing, and nothing below 9001 changes. A test should check three things for a world with more than 8000 customers: no code falls in 9001–9099, the code after 9000 is 9100, and all codes are unique. Whether anything else assumes codes equal 1001 + i still needs a look.